Today the tests link the scripted hub's symbols straight into the test program, so the real driver-loading path is never exercised. The wanted outcome is for tests to load the scripted hub as an actual driver library from the build's bin directory, through the real loader. Its script controls must stay reachable from the tests.

Right now the test support builds the loader table from addresses of Msg_*, Hub_* and hMsg_Received that are compiled into the test binary. Tests such as the refused-acquisition test call Script_SentCount and the other Script_* controls directly through scriptedhub.h. That ties every test to an in-process copy of the hub. If the driver were loaded with dlopen as well, there would be a second copy whose state the tests could not see. I'll dlopen the hub's shared object once and keep the handle for the whole test program, so its state outlives a link releasing the driver. I'll reach both the exports and the script controls through dlsym, behind small wrappers such as hubSentCount, hubPush and hubSuppressOut. I'll also stop including scriptedhub.h from the fixture header.

Every test caller has to switch over, including the decode tests and the receive benchmark. In this test that means comparing hubSentCount before and after the refused StartScan, SendScanSetup, GotoWavelength and TakeBlank calls. That still pins down that a refused operation sends nothing, while the holder's GotoAndRead and TakeBlank still succeed. A missing library should fail loudly, with an error that names the path it tried.